When a face is hidden in a frame that has an alpha channel, today's pixelate, blur and fill paths write every channel of the region. Alpha is probably kept by copying that channel out of the view and back afterwards, which takes extra passes over the region. Hiding should change only the colour channels and leave alpha as it is, within the oval's row spans when there are any, without those extra copies.

Right now `pixelate_view` and `reduce_smooth_enlarge` take an optional `const RowSpans*`, and `written_columns` turns it into the column range for each row, or the whole width when there are no spans. Every channel in that range is written. The include of `channel_copy.hpp` in region obscuring suggests that alpha is kept by copying it out and back, and the comment on the new masked pass says that cost two more passes. I am replacing the bare spans pointer with a small `WrittenSamples` value that holds the spans and a `kept` channel index, with -1 meaning none. The old helper moves in as its `columns` method.

Each writer then skips the kept channel itself. Bilinear enlarge skips `c == kept` in its inner loop. Fill gets a typed per-sample loop, because `setTo` cannot leave one channel untouched. Pixelate copies a block row over the band, so instead of branching per channel I use a per-row byte mask, `kept_mask`, that is all ones in the kept channel, and blend with and/or so the loop stays vectorisable. `HideRequest` and `hide_components` carry the new value. The packed 4:2:2 split still only uses the spans because that format holds no alpha.

Tests should cover each mode on a 4-channel view, with and without spans. Alpha must be unchanged everywhere, colour must change only inside the spans, and the results must be the same for 8-bit and 16-bit depths.